When the output goes to standard output, the level-0 image can still be streamed straight to it. If the dilation later turns out to have work, bytes that cannot be taken back have already been written. Only a regular or not-yet-existing file should be streamed into. The rule for which outputs are written in place should be the same one the output writer uses. Interrupt cleanup of a partly written file should keep working.

CanStreamLevelZero returns false when gBoxFilter is set. Otherwise it calls stat on fName and streams if stat fails or the target is a regular file. A name that stat cannot resolve counts as streamable, so a name meaning standard output probably passes as a "new file" even though it is written in place. The real problem is that this function carries its own copy of the "written in place" rule, and that copy has drifted from the output writer. I would rather ask OutputFile::WouldBeInPlace than add another special case here. Then devices, FIFOs and standard output are decided in one place. The sys/stat.h include goes away.

Signal handling also needs to move out of the console reporting code. OnSignal there calls BwRemovePendingOutput directly, which ties reporting to OutputFile. I will move it behind Signals.h and let OutputFile tell an observer about pending output. BumpweldMain then calls BwSetOutputObserver(BwSignalObserver()) right after installing the handlers, before any output is opened. BwWriteEncodedImage passes BwDefaultOutputObserver(). Any other place that constructs OutputFile still needs a look. A test should check that a regular or missing path still streams level 0, and that standard output or a FIFO does not. It should also check that an interrupted run still removes its partial file.